When a server-side copy fails on NetWare, the error dialog gives only a bare code. A failed plain copy already explains itself in the system's own words. The server copy failure should do the same, for example "Insufficient space on the volume", so users can see what went wrong.

NetWareServices already has NetWareErrorText, which builds a full message that includes the server's words for a code in parentheses. That works for ReportNetWareError. But a failed server copy has to fit the same "Could not copy X (reason)" shape that a failed plain copy uses. For that I need the bare words, without the surrounding text. I'll add a public NetWareErrorDetail that returns just those words, or an empty string when there are none. Underneath it goes a private ErrorDetail that returns false when the error-text library can't be loaded, so the caller can tell "no words" apart from "no library". NetWareErrorText should probably be built on the same helper so the two can't drift apart.

The copy path then needs to use the detail and leave off the parentheses when it is empty. A test should fail FileServerFileCopy with InsufficientSpace and check for exactly the line "Error 8901: Could not copy …/A.TXT (Insufficient space on the volume)".